The OpenAL wrapper file keeps three private helpers (State, SourceNumber, Format) file-local with the `static` keyword. Every other internal-linkage helper should follow one house convention, and here these sit beside the public functions with nothing marking them as private in the same way. The wanted outcome is that these helpers use the same internal-linkage style as elsewhere: still invisible outside this file and still acting exactly as they do now. This keeps style checks quiet and the code uniform.

Today the file exports thin wrappers over OpenAL, such as SourceStopped, SourcePlaying, UnqueuePlayed and FillBuffer. They rest on three small helpers that are marked `static`. State reads AL_SOURCE_STATE with a default of AL_INITIAL. SourceNumber reads an integer source property with a default of 0. Format maps a channel count and sample width to an AL_FORMAT constant, or to 0 if nothing matches. Nothing about their behaviour needs to change. The only point is how they get internal linkage: I want to follow the common C++ guidance that prefers an unnamed namespace over `static` for file-local functions.

I could gather all three helpers into one unnamed namespace near the top of the file. But each one sits right above the public functions that call it, and moving them would scatter the reading order. So I wrap each helper in its own small unnamed namespace where it already stands, closed with a `// namespace` comment. Several unnamed namespaces in one translation unit are all the same namespace, so this costs nothing. The names do not change, so the unqualified calls from SourceStopped, UnqueuePlayed and FillBuffer still resolve.

There are no edge cases in behaviour. Signatures, defaults and return values stay as they are. I should still check that no other file declares these names expecting external linkage; with `static` that could not have worked anyway. No new test is needed beyond the existing build and any tests that cover the audio wrappers, which should pass unchanged.